The saved-worksheets list reads the whole folder before anything appears, and the window hangs while it does. In a large folder that wait is long, and a stray file could stall it further. The list should fill in as the folder is read and stop when the window closes. Each entry should also show its problem count and the date it was made.

Today ListWorksheets walks the folder and skips names that fail looksLikeWorksheetNumber. It reads each remaining file with readWorksheetBytes, the same bounded read Print Saved uses, and parses it twice: once for the title and once to see whether the lines run out. It keeps the last-write time only to sort newest first, and returns nothing until every file is done. A caller on another thread cannot get rows early or stop partway. The date and count are thrown away. I'll split this in two. One piece reads a single file. The other piece walks the folder, checks a stop callback, and hands each worksheet to a found callback. ListWorksheets stays as a thin wrapper in the folder's own order, and the table model does its own sorting.

The single-file read opens the file through NativeFile and checks its info. It rejects anything that is not regular or is larger than kMaxWorksheetBytes. I still need to confirm that opening a FIFO really does not block. It then reads at most kListingReadBytes. When the buffer fills, I cut back to the last newline, because a count split mid-number would parse as a different number. In that case I also don't judge whether the file is incomplete. A count below 1 or above kMaxProblems means the file is not a worksheet. The walk should skip links and folders without opening them.

Tests need to compare the results regardless of order. They should pin down:
- the title and count read from each header
- that non-worksheet files are left out
- that a FIFO, an oversized file and a header-less file are left out
- that incomplete is set only when the whole file was read
- that stop ends the walk early